When the app is killed in the middle of saving its settings or favorites, the temporary files from that write stay in the data folder. Nothing ever cleans them up, so they pile up across crashes. At start-up the app should delete exactly those leftovers. It must leave every other file alone, including backups, files the user named themselves, and files that belong to other targets.

Atomic writes go to a sibling named after the target plus ".tmp-" and two numbers, and that sibling is renamed over the target. A process killed before the rename leaves the sibling behind, and nothing removes it. Start-up, inside AppState::create before load_config, is the one point where no write of config.txt or favorites.txt can be running. So I want the atomic-file utility to gain a cleanup for a given target, and I want create to call it for both paths. Cleaning lazily before each write would not work, because concurrent writers of the same target could delete each other's live temporaries.

The match has to be strict. The prefix must be the target's filename plus ".tmp-", followed by digits, a dash, and digits, with both numeric parts non-empty. Only regular files count, not links. If the prefix is longer than the name limit, the temporary name would have been cut, so I skip removal rather than guess. Errors are ignored, because a failed cleanup must not block start-up. The test should create real leftovers for both targets and near-misses: "tmp-mine", "tmp-1-" with an empty second number, a ".bak" file, and the same tail on another file. It should then assert that only the near-misses survive.